Every place that exports a list to CSV has to save the file and then pick the success or failure message itself. FrmValutazione and ParteRegistro each repeat this logic, and ParteRegistro keeps a private helper just to do it. Saving a list should be a single step that returns the message to show the user. Callers should not piece the message together.

Today the header exposes salvaFile, which returns an empty string on success or an Italian reason on failure. It also exposes messaggioSalvataggioRiuscito and messaggioSalvataggioFallito. Each exporter calls salvaFile, tests whether the reason is empty, and wraps the result in one of the two messages. FrmValutazione::Esporta does this inline, and ParteRegistro does it through scriviCsv. I want a single public call, salvaElenco, that writes the file and returns the user's message directly: where the list was saved, or why it could not be. salvaFile becomes an internal detail in the anonymous namespace, with its empty-means-success contract kept unchanged. messaggioSalvataggioRiuscito only feeds salvaElenco, so I fold it into salvaElenco.

messaggioSalvataggioFallito has to stay public. ParteRegistro uses it for a different failure, when the operations cannot be read before anything is written. Once ParteRegistro calls salvaElenco directly, scriviCsv and its declaration can go. A test should check three cases: a missing folder yields the failure message naming that folder, a successful save yields the "salvato in" message with the native path, and an existing file is replaced only after the write completes.